The cache lookup in the sine/cosine memo is the hot path, but the miss branch with its sincos call and slot bookkeeping is inlined into every call site. This bloats the fast path. A hit should stay as small as possible, and results must stay bit-for-bit the same.

Today SineCosineMemo's lookup hashes the key into one of 32 slots. On a hit, meaning the filled_ bit is set and the key matches, it returns the stored value. Otherwise it calls ::sincos, sets the bit, and stores the key and value, all in the same function body. Callers such as the bisectors and IntersectPlanes hit the memo often and mostly get hits. Keeping the fill code in the same body probably makes the compiler inline all of it, or none, into those hot loops. I am moving the miss handling into a private member marked [[gnu::noinline]]. The lookup keeps only the hash, the bit test and the return. I am not restructuring the cache or dropping inlining of the whole lookup, because the hit path is the point.

The fill function gets the slot, key and angle, and recomputes the bit from slot itself. That keeps its parameter list short, and the shift is trivial. The existing `private:` label moves up above the fill function so that function is private too. The slot constants stay private as before. Nothing observable changes: the same sincos bits are stored and returned. A test should check two things. A first call and a repeat call for the same angle must both give exactly the sincos values. Two keys that collide on one slot must each still come back correct, with the later one overwriting the earlier.